The usage text lists the body names, but it says nothing about what they mean: that names are case-insensitive, which NACA 4- and 5-digit sections (including reflex ones) are accepted, or what XC, YC and TAU mean for the Karman-Trefftz and Joukowski sections. It also omits the exact-flow comparison values reported for those sections. Users need this to pick a valid body and to read the output.

UsageText builds the help from fixed prose plus BodyNamesSynopsis(), and the sentence ends with a period right after the synopsis. Nothing explains the parameters inside those names. For the Karman-Trefftz family that matters: XC has to be negative, TAU lies in 0 <= TAU < 180 degrees, and Joukowski is the TAU = 0 case. The output paragraph lists only circle_deviation as an extra key, even though the Karman-Trefftz and Joukowski runs also report cl_exact and exact_deviation against the exact flow. I am keeping the synopsis as the single source of the name forms and continuing the sentence after it, so the period becomes a newline and a parenthetical. I am not putting more text into BodyNamesSynopsis, because it is probably used in error messages elsewhere. That needs a look before I lean on it.

The new bounds have to match what the parser really accepts. I also want the crossing-panels message in the Karman-Trefftz body to suggest a thicker section (XC further below 0), so it uses the same terms as the help. A test should check that the usage text contains the case-insensitivity note, the TAU range, and the cl_exact and exact_deviation keys.